When the directory watcher is started, it returns right away, but its watches are not all in place yet. The watch on the nearest existing parent folder is only added once the background thread gets going. Anything that happens in that window can be missed without a trace, such as the watched folder being removed, renamed or recreated, or a parent changing. A caller that starts watching and then touches the tree may never hear about it. Once start reports success, every change from that moment on should be noticed. A failed start should leave nothing half set up.

Right now `start` adds only the inotify watch on the folder itself, and it fails if that watch cannot be added. It then hands that descriptor to `run` on a new thread. Inside `run`, a local lambda `arm` re-adds the folder watch and walks up through `parentOf` until a parent can be watched with `kAncestorMask`. It keeps that ancestor descriptor in a local, and it is first called only once the thread is running. So between `start` returning true and the thread's first `arm()`, no ancestor is watched at all.

That gap is the problem. Say the folder is deleted or moved in that window, or a parent is replaced. There is no ancestor watch yet to report it. The events for the old folder descriptor may already have arrived before `arm()` runs, and `arm()` can give `folderWatch` a new value, or -1 if the path is gone. Those early events then fail to match either descriptor in the read loop and are quietly dropped. How wide the window is depends on thread scheduling, so the failures would be intermittent.

What I want is for the whole watch setup to run in `start`, before the thread is created. I'm moving `arm` out of `run` into a private member function, with the folder and ancestor descriptors becoming members `folderWatch_` and `ancestorWatch_`. Another option would be a handshake where `start` waits for the thread to arm and signal back. That adds a synchronisation step for no gain, because adding inotify watches needs nothing from the thread. The thread still re-arms later from its event loop. Creating `std::thread` orders everything `start` wrote before anything the thread does, so the members need no locking. I'll note in the header that they are set up by `start()` and used only by the thread after that. `run` then drops its `folderWatch` parameter and its local `ancestorWatch`, and the read loop compares against the members.

The success rule for `start` carries over through `arm()`'s return value. It is true only when the folder watch is valid and differs from the previous value. On a first start the previous value is -1, so in practice this means the folder exists and could be watched, which is the same thing the old early check required. The order does change a little: the eventfd is now created before the folder is checked. So on failure I have to close both the inotify descriptor and the stop descriptor. I also reset `inotifyFd_`, `stopFd_` and `ancestorWatch_` to -1 so no stale values are left behind. Any ancestor watch `arm()` added goes away when the inotify descriptor is closed. `folderWatch_` is already -1 in that case, because the failing `inotify_add_watch` result was stored into it.

One edge case needs care: calling `arm()` again from the loop. Adding a watch on a path that is already watched returns the same descriptor, so `folderWatch_ != before` stays false and no spurious "watched anew" is reported. The ancestor is swapped only when a different one is found, and the old one is removed with `inotify_rm_watch`. The ancestor walk stops at "/", so a folder deep in a tree that is gone still ends with the root watched. A failed start leaves `thread_` unjoinable and the descriptors reset, so calling `start` again probably behaves like a first call, though I should check `stop` and the destructor with those -1 values.

A test should start the watcher and then, with no delay, delete or rename the folder and recreate it. It should check that the change callback fires, and do this many times, since the old race was timing-dependent. It should also pin down that `start` on a missing folder returns false, and that a later `start` on an existing folder succeeds.